The script engine's function store only grows and lasts as long as the program. A sheet that defines a function inside a body, or inside an event that its own calls fire, adds a fresh copy of the same definition on every call, so memory grows without bound. Identical definitions should be kept only once, since a call always runs the earliest one anyway. The definition should still be logged as it is now. Beyond that, the total function text kept should have a ceiling that ends the run with a clear error.

Today DefineFunction measures the definition, takes FunctionLock, and pushes a new TSMethod into functions_ every time. The TSMethod constructor logs the head in DefinitionColour, and the name goes to host_.AddScriptFunction. Calls run the earliest definition, so a second identical copy can never be reached. It is pure waste, and "function outer() { function inner() }" called repeatedly piles up inner entries.

I'll keep an unordered_map keyed by string_view into each stored method's own Definition(), so no text is duplicated. A plain name map would be wrong: a later definition with the same name but a different body must still be stored, to keep the current "stored twice" behaviour for distinct texts. On a hit I still want the head logged, so I'll split the logging out of the constructor into a LogHead method and call it for the duplicate. Then I return length without storing anything.

For new text I add up functionText_ plus the length plus a per-entry FunctionEntryCost of 256, capped at MaxFunctionText (equal to MaxTextPerBuild). Past the cap I call LimitReached with a "Too much function text defined" message, and functionText_ is only updated after a successful store.

The existing test, which expected three names, now expects outer and inner once, with the head logged on each call. A new test should run one large definition 300 times and expect one entry and 300 logs. It should then define distinct large functions until the error comes. It should check that every definition before the refused one is kept, that the limit allows a reasonable number of them, and that the earlier z() still runs.